The duplicate-key check used while building a document from JSON text pays for a hash set in every object. It copies and hashes each key, even though nearly every object is a short row of about ten members. I'd like short objects to be checked more cheaply. Very long objects must still be read in linear time, and every repeated key must still be refused with the same "this field appears twice" message and path, whatever its position.

Today each Frame carries an unordered_set of its keys. SaxWalker::key inserts every key into it whenever the frame is building a value, and a failed insert means the key is repeated. That is linear overall, but it allocates a node and copies a string for every member of every object. For the typical short row that costs more than just comparing against the handful of members already stored. I don't want to drop the set entirely, because a single object with thousands of keys would then be quadratic to check.

So I'll split on size. While the object under construction has fewer than a threshold of members (16), I compare the new key against the keys already in top.value's object with std::any_of. Once it reaches that size, I build the set lazily: the first time the set is found empty, I fill it with every existing member key, and from then on I use insert. The set can only be empty at that point if it was never filled, so the check on empty is enough. This needs the member keys to be in the object when key is called, which I believe is how the build path already works. I'll also make sure the algorithm header is included for any_of.

The tests should cover both sides of the threshold and far past it. One case has fifteen distinct keys followed by a repeat of k0, so the object is still scanned. Another has sixteen keys followed by a repeat of k15, which checks that the lazy fill includes the most recently added member. A third repeats k17 after 5,000 keys. Each case expects line 1 and the "k…: this field appears twice" message.